When images are piped to aro-print on standard input ("-"), the whole stream is first copied to a temporary file before anything prints. PNM images should instead be printed as they arrive, so that a long scan stream starts printing at once and a stream cut short still prints the pages that came through complete. Other input types keep their current handling.

Today PrintFile sends standard input through SpooledInput::Fill on STDIN_FILENO, probes the spool file, and PnmFileSource opens it by path. The source always fclose()s its FILE* and holds m_pageCount as a plain size_t. Scan() walks every header ahead of printing, which needs a complete, re-readable file. A pipe cannot give that. So the PNM reader has to accept a FILE* it does not own (standard input must not be closed), skip the scan, and report no count, which is why the count becomes a std::optional. I add a stream constructor flag and a factory, OpenPnmStream, next to OpenPnmFile.

The type has to be peeked from stdin without losing bytes, so the spool's Copy moves from a raw fd to a FILE*, reading through the same buffered stream. I also clear errno before copying, because fread does not set it at end of input. A test should pipe one whole image plus a truncated second one. It should expect exit 3, a "stdin: page 2:" error, and a single page in the output TIFF.